The Qt main window still runs its own small start-up and shutdown instead of the application core's. Settings and the instrument are never initialised at start. Closing the window or an image window skips the core's end order and its save prompts. The recent-file menu entries never show file names. Commands that parts register after start never reach the menus. Status and histogram do not follow what the core tracks. The window should drive the core's start and end order and reflect its state, and tests should be able to start it against a chosen program folder.

Today `start()` takes no arguments, runs `restoreLayout()` and shows the window, and relies on `profilePath` being set from outside. `closeEvent` just saves the layout, marks the UI as quitting and accepts. A frame's `closeRequest` goes straight to `CloseImageWindow`. `refreshStatus` and `hover` compute pane texts locally, and the histogram is drawn from a static `InfoHistogram` over the active image. The menus are built once from the command table. Nothing of this knows the application object, so its lifecycle steps, recent files and end order never run under the Qt front end.

I'll follow the existing `__has_include` pattern and guard everything with `ORVEX_HAVE_APPLICATION`, so the front end still builds without the core. `start` gets a `programFolder` that defaults to empty, and empty means the executable's folder. The profile path is that folder plus "/Orvex.ini". Before the window shows, I read the saved rectangle and apply it only if left and top are non-negative, the width is over 200 and the height is over 150. I also read the histogram height, default 30, clamped to 20 to 400. After `show()` I fill in default lifecycle steps when neither `loadSettings` nor `initializeHardware` is set, call `Start(folder)`, take the core's `profilePath` back, and rebuild the menus, since start-up registers commands.

Shutdown is where I need care. I don't want the window saving the layout itself alongside the core. When the core is running, `closeEvent` stores the geometry as a right/bottom-exclusive rectangle (QRect's right and bottom are inclusive, hence the +1), stores the info bar height, and asks `CloseMainWindow()`. If that refuses, the event is ignored. The core ends the program through the `quit` hook, which calls `close()` again, so an `ending_` flag lets that second close straight through. Otherwise it would re-enter the end order. The other hooks are `saveLayout` (adopt the given path, then save), `tileWindows` and `histogramChanged`. The destructor resets `frontEnd` so no hook keeps a dangling `this`.

For the menus, `rebuildMenus` records `commandCount_`. `refreshCommandState` rebuilds and returns when the table size differs, because parts register as they start. Comparing only the count is cheap, though a same-size swap would go unnoticed. The recent-file entries are matched by the normalised key prefix "file > recent file ", which is 19 characters. The number after it, minus one, indexes `recentFiles`. An entry is hidden when out of range, and otherwise labelled with the accelerator digit and `DisplayName` of the path.

Status and hover go through the core while it runs. `RefreshStatus` fills the panes, but I still set the zoom pane from the active view, clear it when there is none, and refresh the histogram. `hover` passes the pixel to `MouseOverImage` and returns early. The old local `refreshStatus()` call moves below that branch, so the non-core path keeps its behaviour. The histogram paints the core's `histogram` for `histogramWindow`, with the palette padded to 256 entries. Hovering reports `-1` for outside and otherwise the bin from `BinAt`. Frame close returns the core's `CloseImage` answer.

Tests have to change with this. The existing window test now writes a DEMO-instrument Orvex.ini, works in that folder, and resets `app::application()` in init and cleanup. It needs an acknowledger that presses OK (or No) on message boxes during start, since a fresh folder reports missing files. Closing a written image now asks to save, so that test answers No. A workstation test should confirm that the start order runs, that the recent entries hide and show, that late commands appear in the menus, and that a refused close keeps the window open.